The instrument emulator's "ls -l" listings always pad a day below 10 with a zero ("Nov 05"). Real instruments may instead pad it with a blank ("Nov  5"), and that form is never exercised today. The emulator needs to be able to produce either style, so that the sample-memory export can be tested against both and shown to give the same workbook.

Today `format_listing_entry` builds each listing line with a fixed `%02d` for `tm_mday`, so every day below 10 comes out zero-padded. `MemoryFs::listing` calls it with no say in this. Any parser that slices the date by fixed columns or splits on single blanks could fail on "Nov  5", and nothing in the emulator can show such a line. I add a trailing `blank_padded_day` argument that defaults to false and switches the day field to `%2d`. Both forms are two characters wide, so the columns stay aligned. `MemoryFs` takes a matching constructor flag, also defaulting to false, stores it, and passes it on in `listing`. Existing callers and tests keep the zero form unchanged.

I make this a per-instrument setting rather than a global switch, because a test wants one emulator of each kind. `Instrument` therefore forwards `options.blank_padded_days` into `fs_`, which means `EmulatorOptions` needs that new field. The export test becomes parameterised over both paddings, restarts the instrument with the option set, and expects the same hand-worked workbook either way. Days 10 and above print identically in both modes.